In the displacement benchmark, when the full walk measurement is on, the time spent on the repeated walks is also counted in the benchmark's own reported time. That time should cover only the two SYNs. The walk should be timed on its own, so both numbers stay meaningful.

Right now, inside the `full` branch of BM_Displacement, the timing is paused while the StreamManager `w` is built and its places are filled. Then `state.ResumeTiming()` runs before the kWalks loop, and `state.PauseTiming()` runs after it. The loop is already timed by its own `seconds_of` wrapper, and that result goes into `pick_us` as microseconds per walk. Because the benchmark clock is also running during those kWalks walks, the per-iteration time includes them, and the benchmark's main figure is inflated whenever `full` is set.

The fix is to drop that resume/pause pair around the loop, so the clock stays paused through the whole `full` block until the existing `state.ResumeTiming()` after it. I also want the comment to say that the walk is timed separately from the benchmark's own time. Nothing else should need to change, since `seconds_of` already does the measuring. A check should confirm that the reported iteration time no longer grows with kWalks when `full` is on.